The sources under the graphics engine and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not others, and include blocks are ordered differently from file to file. A test file also lists its own subject header in the middle of the other includes. I want these files to match the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs instead of mixing logic changes with reflowed whitespace.

Right now the patch tests carry several lines that are much longer than their neighbours. Examples are the Bernstein weight expectation in the Bezier test, the `EXPECT_NEAR` with its long streamed message in the spline test, the `PatchGrid` construction calls, and the probe table in the large-grid test. Helpers such as `sample`, `ge_arg` and the two `w` overloads are written as one-line bodies. The include block puts "core/ge/patch.h" between "core/ge/ge.h" and "core/ge/regs.h", even though this file is the test for that header. The same drift shows up elsewhere. The patch header lists "base/types.h" after the core includes, `patch_prim` puts each case label and its return on one line, and the sceGe and vertex tests have their own over-long loops and streaming expressions.

Nothing here is broken in behaviour. The cause is only that formatting has not been applied evenly. Fixing it by hand, file by file, would drift again, so I want to run the project's formatter over the affected sources and accept what it produces. A few consequences follow from that. Short functions get split onto three lines. The case labels in `patch_prim` get their own lines. The subject header moves to the top of its test file, ahead of gtest and the standard headers. Other include groups get sorted alphabetically, so "base/types.h" now comes before "core/...", and "core/psp.h" comes before "core/tests/support/...". I could tune the style to keep the one-liners, but consistency with the rest of the tree matters more than how compact any single helper is.

Some of the output needs a careful look rather than blind acceptance. Table initialisers get repacked. The `SplineKnots` cases collapse two per line, and the trailing comment "fewer than 4 count as 4" still has to sit beside the `{3, 0, ...}` entry it describes. The `PatchPrim` case table and the `Sync` table in the sceGe test get column-aligned, the first with extra padding. The nested ternary for the colour size in `expected_layout` gets broken across lines. I need to confirm that it still reads as 4 for format 7, 2 for format 4 and above, and 0 otherwise. The trailing comment in the layout worked-examples table gets re-aligned, and I should check that it still belongs to the right row.

I also need to check that reflowing never touches anything that changes meaning. String literals, streamed messages and numeric constants must stay byte-for-byte the same. Each single-statement `for` body that now wraps onto the next line, such as the `spline_basis` NaN check or the `control[k].pos` fill, must still be the only statement governed by the loop, because the code has no braces there. Moving "core/ge/patch.h" to the top of the test is a small gain in its own right: the header now gets compiled first in that translation unit, so a missing include in it would surface.

The reformatting spans several files at once. Those are the patch implementation with its `spline_weights` and `PatchGrid` constructor, the patch header, the sceGe HLE test and the vertex test. Changing them together keeps the style uniform and avoids a second round later. Other sources in the project probably have the same drift, and they still need a look with the same tool.

No new test is called for. The measure of success is that the existing suite still builds and passes unchanged, since every assertion and expected value stays as it was. Beyond that, re-running the formatter on these files should leave them untouched, which shows the output is stable.